Several hints on the parameters page stay in Russian when the program runs in another interface language. The tooltip on the time zone spin box and the three hints attached to the limit spin boxes (limit value, trigger time and backlight blink coefficient) ignore the chosen language, while the captions and suffixes around them, such as " час" and " сек", are already localized. Please make these hints follow the selected language like the rest of the page, keeping the current Russian text as the default. The DST choices should keep their existing Russian defaults and stay consistent with how that combo box is localized.

In CreateParametersPage most user-visible strings go through Tr, which takes a key and a Russian fallback. The hours and seconds suffixes for edTimeZone already use it. But the edTimeZone tooltip is a bare QStringLiteral, and so are valueHint, timeHint and coefHint, which the limitBox lambda attaches to its spin boxes. The translation layer never sees these strings, so they can't change with the language. The fix is to wrap each one in Tr with its own key: TimeZoneHint, LimitValueHint, LimitTimeHint and LimitCoefHint. The Russian text stays as the fallback, so the Russian UI looks the same and a missing key still shows something sensible. The long coefficient sentence gets split across string pieces only for line length; the text itself is unchanged.

The DST combo is the other way round. Its two items currently go through Tr with DSTNotApplied and DSTApplied. I plan to add them as plain Russian literals. My guess is that the items are translated by some other path, perhaps a routine that refills or relabels combo items by index when the language changes. If so, translating them again at build time would be redundant or would clash. I still need to check that such a path exists and covers cbDST. If it doesn't, this would leave the DST items untranslated, and then keeping Tr is the right call.

Each new key needs an entry in the language resources, or the Russian fallback shows in every language. A test should switch to a non-Russian language and check that the edTimeZone tooltip and all three limit hints use the translated text. It should also check that Russian still shows the exact current strings, and that cbDST shows the right labels at indices 0 and 1 in each language.